After the story room hands off to Level 3, the level's pieces that rotate along with their tiles are not reachable by their names: tiles 1, 2 and 7 should carry "device01", "device02" and "exit", and those sprites should exist. Without this, Level 3's rotating tiles leave their objects behind.

The real-flow test already drives the game from Level 1 through the story room into Level 3. It checks that LEVEL3 is reached, that levelNumber is 3 and that the current level's class name is "Level3Class". Nothing yet checks that Level 3 registers the objects that turn with its tiles. So the tile-to-object mapping for this level is probably missing or unnamed, and a rotation would move the tile but leave device01, device02 and the exit where they were. I want the names to come from Level 3's own content, not from new identifiers, so that TileObjectNames matches what the level data calls them.

The test pins three pairs: tile 1 to "device01", tile 2 to "device02", tile 7 to "exit". For each tile, TileObjectNames must be non-null, since a null means the tile has no mapping. That check is an ASSERT, so a null never gets dereferenced. The first name must match. Kivo::FindObject<Kivo::Sprite> must also find a sprite by that name, which proves the name points at a real object. The test only reads index 0, so a tile holding more than one name still passes.